Date functions give wrong results in workbooks that use the 1904 date system. They treat every cell serial as counting days from 1899-12-30, so DATE, TODAY, YEAR, EDATE, NETWORKDAYS and similar functions are off by 1,462 days there. They should read and return serials in the workbook's own date system.

The date and calendar functions pop serials straight from the handler with PopNumber or TArgs::Number and push results with PushNumber or PushResult. Everything in cxSSDateTime (TryDecodeDateTime, TryEncodeDate) assumes standard serials counted from 1899-12-30. A 1904 workbook's cells are 1,462 days lower, so every decode and encode is shifted. I convert at the boundary and not inside the date library, because the library and its callers all agree on standard serials. This file gets a small pair of helpers, PopDate and PushDate. They use ToStandardSerial and FromStandardSerial with h.Settings(), and PushDate still goes through PushResult so NaN or infinity becomes #NUM!.

The callers have to change too. NOW, TODAY, DATE, YEAR, MONTH, EDATE, DAYS360, YEARFRAC, DATEDIF, NETWORKDAYS, WORKDAY and the holiday lists all need converting, and TArgs needs a Date() counterpart. DAY's text path needs the settings-aware decode. Results that are counts or differences, such as YEAR or DAYS360, must not be shifted back. Tests should compare each function between the two systems on the same calendar date.